When an app with the crash reporter enabled forks, a crash in the child and a crash in the parent both end up in the single pending report. Whichever crashes last replaces the other's report, so a crash is silently lost. The same happens with grandchildren. Each process that crashes should leave its own report, with its own signal, process id and identifier. The next launch should queue all of them, each under its own name and each taken once. A child killed partway through writing leaves a partial file behind. That leftover should be cleaned up once its process is gone.

Today the reporter has one pending report name, `live_report.vdcrash`, with a `.reserved` companion used while the report is written. A child made by `fork` inherits the reporter context, including the report path. If the child crashes, it writes to the same file the parent would use. If the parent crashes later, it overwrites the child's report, and the reverse can happen as well. The existing test `ACrashLoopKeepsEveryReport` covers separate launches that crash one after another. Nothing yet covers processes that run at the same time and are related by fork.

My plan is to give a forked child its own name, `live_report.<pid>.vdcrash`, in the same folder. The alternative, a separate subfolder per process, would mean creating directories during a fork. The per-pid name only changes the path the child writes to. I build the path by hand from the context's `report_directory` and the pid's digits, because the child may be running right after a fork from a multi-threaded parent. It must not take a lock that another thread held at the moment of the fork, so no string allocation and no file manager calls. I still need to check where this rewrite gets triggered, probably from an at-fork child hook, and that it runs before any crash could happen.

Enabling already queues the main pending report into `queued_reports`. It now also has to find every per-pid report and queue each one under a name of its own. A helper that parses the name exactly, with the prefix, up to nine digits and the suffix, keeps the reporter from picking up files it did not write. That matters for cleanup. A reservation left by a child killed mid-write should be removed only if its pid is no longer running. If the writer is still alive it may still finish, so the file stays. A name like `live_report.12.vdcrash.reserved.txt` does not match the pattern and is never touched.

The first test runs four cases inside a child process. The parent alone aborts. The child alone reads null and gets SIGSEGV. The child crashes and then the parent aborts. In the last case a grandchild raises SIGBUS, then the child crashes, then the parent aborts. Forking and waiting keeps the order fixed. For each case I check the wait status and load every pending report. The sorted signal names must match the expected set. Process ids must all differ, and so must the report identifiers from `uuidRef`. One more launch then has to leave exactly as many reports as before, all under `/queued_reports/`. Purging them must leave nothing pending, which shows each report is taken once.

The second test writes three files by hand. One is a reservation for pid 999999999, which should not be a live process. One is a reservation for the test's own pid, which is alive. The third is the user's `.reserved.txt` file. After enabling in a child process, only the first should be gone, and nothing should be pending.

The test file needs `<sys/wait.h>` for `waitpid`, `<array>` for the 16-byte identifiers, and `NSFileManager` for the existence checks. `inAForkedChild` calls `_exit` if the body returns, so a crash that never happens shows up as a missing signal in the results rather than as a second copy of the test carrying on.